When a password change on an access point succeeds but the agent's reply is lost, the retry still uses the old password. The agent refuses it, and SetPassword reports failure. The manager then keeps the old community even though the device now expects the new one, which effectively locks us out. A change that actually happened should be reported as successful. A plain refusal should still fail without further attempts.

Right now SetPassword makes a single RunRequest that sends the AuthorizedAdminPass and AuthorizedManufactPass set with m_strCommunity. It copies m_strNewCommunity into m_strCommunity only when that request succeeds. If an earlier attempt reached the agent and changed the password but its answer got lost, the next retry inside RunRequest probably still carries the old community. That retry gets an authorization error, so we return false and keep the stale password. I can't tell from the manager alone whether a change took effect or the password was simply wrong. So I'll wrap the request in a small lambda that takes a community string. If the first run fails, I'll send the same set once more with the new password, but only in this case: m_nRetry is above zero, m_nLastError is SNMP_RESULT_UNACCEPTABLE, the response error status is SNMP_AUTHORIZATION_ERROR, and the new password differs from the current one. I'm not changing the retry loop itself to swap communities, because a second, explicit attempt keeps that loop generic.

Edge cases: if nothing was lost, m_nRetry is zero and we don't retry. That keeps a wrong password from being probed with the new one. If the new password equals the old one, the second try would be pointless. The test should simulate an agent that applies the first set silently and then refuses the old password. It should expect three requests, in order old, old, new, and the community ending up as "new". A plain refusal should produce one request, a false result, and an unchanged community.